When another program deletes a record while the table editor has it open, the editor should not quietly lose or misplace the edit. Today an edit typed into such a row can be reported as saved, or written back, even though the record is gone. Posting an edit to a deleted row, or deleting a row that is already gone, should be refused with a message saying the change was not written. The editor should then go back to browsing and show the table as it now is.

At present the model takes the table's rowids once in `open` and reads windows by rowid. Rows another program deleted since then come back empty, and rows it appended are skipped. `post` builds its own statement against the stored rowid, and I can see nothing that checks whether the row still exists. So an edit to a vanished record is probably taken as a success or written again. I am already moving row reading and writing behind an `EditableRows` object that keys rows by `RowKey` rather than SQLite rowid, so the same editor can work on the server. That is the natural place to notice that a posted update or a delete touched no row. There it can throw a Refused `Error` saying "изменение не записано", rather than patching the single missing row on the client side.

When refusing, the model must not stay in Edit. It should drop the buffer, return to Browse and read the keys again, so the grid matches the table. The test should pin all of this down. After 1005 and 1006 are deleted outside the model, posting a new name into row 5 throws Refused with that text. The state is Browse, the count is 998, row 5 is now 1007, and 1005 is still absent from storage. A delete of a row removed outside the model should throw likewise and also reread, leaving 997 rows with 1008 at row 5.